The run report and its timed physics world still reach into process-wide globals. The physics world's frame time, the engine settings used for screen size, and the script call counts used for the coverage summary all come from shared state. Because of this, a reporting run cannot be driven from its own context. The report and timed world should take what they need from the caller, so runs stay independent and testable.

Right now MakeTimedPhysicWorld takes only a PhysicsKit and the timing total. It builds a TimedPhysicWorld over a CPPhysicWorld that is constructed from the kit alone. That world steps by the global FrameTime. RunReport::Close writes its coverage lines from ScriptFunctionCalls(), which is a global source. The view SVG reads g_engineSettings for its width and height. CPPhysicWorld is moving to hold a WorldServices value and to step by its clocks' frame time, so the timed subclass has to receive those services and pass them up. The header only needs a forward declaration of WorldServices, since the factory takes it by const reference. The source file can include the launcher context, which probably brings in the full type.

For coverage, I could have Close reach into the context the way it already does elsewhere. I prefer to have the caller pass the per-function calls as a vector of FunctionCalls. Close stays a plain formatter, and the list comes from whichever Lua state the run used. That means including PScriptCoverage.h for the type. Every caller of Close and MakeTimedPhysicWorld needs updating, and that still needs a look. When coverage is off, the calls are simply ignored. A test should check two things: that the coverage lines reflect exactly the vector that was passed in, and that the timed world advances by the services' frame time rather than a global one.